The Qt printer writes bloated, slow documents. It sets the twips scale again before every drawing, so the transform repeats in the output. It draws trailing blanks of padded fields and blank lines. It also rebuilds fonts whenever the layout switches between them. The output should stay the same on every page while doing less work.

Right now painter() calls resetTransform and scale on every call, so each printLine repeats the transform in the document. printLine also draws the whole string, including the blank padding a field has at its full width. Each font change drops the cached font and metrics, and building them again asks the system font configuration each time. My plan is to set the twips scale only when a page has just started. That means when the painter is opened and after each pending break is taken. Fonts go into a map keyed on name, size, bold, italic and underline, with the current one held as a pointer, so switching back to a font reuses it. I considered checking the painter's current transform instead of tracking a flag, but that would still need a comparison on every drawing.

printLine should stop drawing at the last non-blank character. Underlined text is the exception, because the underline marks the blanks. x must still return to 0 and y must still advance by the full text's height. The test should print a padded field and an all-blank line on a later page at an explicit x and y. It should then check that the word lands at the right twips position, which shows the scale is really applied after a page break.